When I select an icon group in the list, the preview is reloaded by looking the group up again by file name and group name. The same lookup is used when the selected groups are saved. If a module holds more than one group that answers to the same name, or a name that only differs in case, the preview or the saved file can come from a different group than the one I picked. Both should use the exact entry the scan found. Saving should also report a plain "out of memory" failure instead of escaping when memory runs out.

Right now `lvLstSelectItem` checks the item's position against `FCatalogue.IconCount()`. It then throws that position away and calls `LoadIconGroup` with the file name and group name stored in the item's roles. `actSaveExecute` builds each `TSaveEntry` from the item's text, file name and group name alone. Both paths therefore find the group again by name, which is ambiguous whenever names collide. The catalogue entry already records where its group was found: `TIconItem` now carries a `GroupPlace`, filled from the resource's place during enumeration. I want to load from that entry.

For the preview I pass `*FCatalogue.IconItems[position]` straight to the entry-based `LoadIconGroup`. The existing bounds check already guards that index. For saving, I read and validate the position the same way. I only keep a selected item whose position parses and lies within `IconCount()`, and I add its `GroupPlace` to the `TSaveEntry`. The save flow then rebuilds a `TIconItem` from the entry and loads from that place. A selected item with a bad position is skipped. That is the same as the preview path, which returns early.

The scan now catches `std::bad_alloc`, and I expect saving can hit it too. `GuardedSave` gains a handler for it that reports a `runtime_error` saying "out of memory" through the same `report` path. Tests should pin down three things. First, with two groups of the same name in one file, selecting or saving the second one yields the second group's images. Second, items with an invalid position are left out of the save. Third, an allocation failure during saving surfaces as the "out of memory" report.